When no document is open, the File menu still offers "Save As…" and "Close document" as live commands, which invites actions that have nothing to act on. Both entries should appear disabled until a document is loaded. Separately, Find text scans page text itself with its own lowercasing and trimming. Now that the workspace exposes a document object that can search, Find should rely on that object's search and still jump to the first page with a match.

Today `menu_items` enables "Save As…" whenever `cb_.on_save_as` is set, and "Close document" is always a command. When `on_close_doc` is missing it falls back to `show_recent()`. So on the home/recent screen both look usable. The callbacks already include `has_document`, and I should probably confirm the main window wires it. I'll compute `has_doc` once, guarding against an empty `has_document` by treating it as false. Save As stays disabled if either the callback or a document is missing. Close document becomes a `MenuItem::Disabled` entry with no action when there is no document. The labels stay the same, so tests that look up rows by text keep working.

For `find_text`, `ws->doc()` now returns a `pdf::Document` instead of an `fz::Doc`. The old loop over `page_count()` with `fz::page_text` and `lower(trim(...))` belongs to the older API. I'll call `doc().search(*term)`, which returns an optional page index. If it has a value, I load that page and report it one-based. If it is empty, the "No matches" dialog is shown as before, and the catch block stays. One thing to check is whether `search` folds case and trims the way the old code did, since that would otherwise change which pages match. Tests should pin down three things: both entries read as disabled with no document open, both are enabled once one is open, and Find lands on the expected page.